ToUserData accepts hexadecimal addresses it should refuse. On a 32-bit host a value wider than a pointer is quietly cut down and names some other address. A number too large even for 64 bits, or a second "0x" after the prefix, is also let through. Any such text should fail with the usual wrong-usage error.

Today CmdToUserData skips a "$" or "0x" prefix, checks that the next character is a hex digit, and then calls strtoull in base 16, refusing only trailing characters. That leaves three holes. An overflowing number comes back from strtoull clamped to its maximum, and nothing checks errno, so "$10000000000000000" is accepted. strtoull also takes its own optional "0x", so "$0x10" gets through. And the static_cast to uintptr_t truncates anything over 32 bits on a narrow host, so the pointer points somewhere else.

Rather than patching each of these around strtoull, I'll use the shared unsigned reader from the integer text helpers with UINTPTR_MAX as the limit. Other call sites are moving to the same reader, so the base, the bound and the rules on digits stay in one place. The test should pin down several cases. "$FFFFFFFF" passes everywhere. "$100000000" and "0xFFFFFFFFFFFFFFFF" fail only when pointers are 4 bytes. "$10000000000000000", "$0x10", "$-1" and a bare "$" fail on every host. The existing "%p" round trip must keep working.